The answer factory recognises only a fixed set of reply names. Replies to clone-machine, calibration-list, recalibration-list, QR-code calibration, gravimetric-settings and firmware-scan commands therefore cannot be decoded into typed answers. The command side and the simulator are gaining these commands. Their replies need to map to proper answer objects so callers can read the results instead of getting nothing back.

Today makers() builds a static QHash from command name to a Maker produced by make<T>(). It covers EXECQ, GET_COL_USAGE_STATS, GRAV_TRAINING_STATUS and the others already listed. The command factory is gaining typed commands for CLONE_MACHINE, GET_CALIB_LIST, GET_RECALIB_LIST, GET_QRCODE_CALIB and FW_SCAN. The simulator also serves GET_GRAV_SETTINGS. A reply to any of these names has no entry, so the lookup finds nothing. The fix is to include the six answer headers and register each name with its answer type in the same table. Building a separate lookup would split the one place where reply names are resolved, so I keep them in this table.

The set-style commands (SET_CALIB_LIST, SET_RECALIB_LIST, SET_GRAV_SETTINGS, SET_ACTIVE_MACHINE, TOGGLE_TEMPORIZED) probably return a plain status and get no dedicated answer here. I should confirm that. The keys must match the command names exactly, including GET_QRCODE_CALIB and FW_SCAN, because a typo fails silently. A test should look up each new name, check that it yields the right answer type, and check that an unknown name still yields none.